Building the block-map lane code for floating-point keys with strict conversion warnings treated as errors probably fails, because each float instantiation still compiles a conversion meant for the other width. Float keys should build cleanly, with no hidden narrowing or promotion, and produce the same lane bit patterns as today.

In the MapLanes constructor, the kFloat path builds each splatted source with one ternary on kWide. Both arms of that ternary are compiled for every float instantiation even though only one runs. So a narrow float map still compiles a _mm256_set1_pd call that promotes its float to double, and a wide map still compiles a static_cast<float> of its double. The explicit cast also hides any narrowing on the narrow path. That is most likely why the build trips over conversion warnings.

A nested if constexpr can't keep the ternary, since it selects a value inside one expression. Instead I split the float case into two if constexpr branches, kFloat && kWide and plain kFloat, so each instantiation compiles only its own set1 call. I pass the __m256d or __m256 straight to as_lanes and drop the explicit cast to float. I still need to check that as_lanes accepts both float vector types and reinterprets their bits the same way the castpd/castps versions did. If it doesn't, it needs those overloads. The integer splat path stays as it is. A test should splat known float and double keys and check every lane's bits against set1 for both widths. It should also build with -Werror and conversion and promotion warnings on.